The printed daily site report leaves out most of what is recorded for a day. Weather, attendees, progress, acceptances, incidents, tasks, interventions, anonymous defects, concerns, tests, notices and samples appear. The workforce, measures, defects, delays, hindrances, telephone notices, materials, documents and equipment never reach the page. The report should print every section in its fixed order. The workforce headline should give the person count and the total man-hours. The equipment headline should give the operating and down time. Telephone notices should appear only when the report asks for them. Without this the printout is not a complete record of the day.

Today print_document lays the report out through small local helpers. The oneColumn helper fetches one column. The twoColumns helper fetches two and draws them with draw_table under headline(text). The separator helper closes a group. Each draw reports through drawn. Neither helper can handle the missing sections. Defects, delays (get_advantage), hindrances (get_invalidities), telephone notices and documents each have three columns. Workforce and equipment carry figures that belong in their headlines. So these sections have simply never been wired into the page flow.

The three-column sections can go through drawTable4ThreeColumns, which already exists. I'll add a threeColumns lambda beside the other two. It takes a pointer to the getter and the three width fractions. That keeps each call site one line, as it is for the other sections. Defects, delays and hindrances share the split 0.2, 0.6 and 0.2, with the description column wide. Telephone notices use 0.42, 0.42 and 0.16. drawTable4ThreeColumns returns an int and takes a plain QString headline, so I compare the result with zero before handing it to drawn. Documents use a narrow, narrow, wide split of 0.15, 0.15 and 0.7, and get_documents returns an int rather than void, so I write that one out inline. The telephone notice section follows the existing notice pattern and prints only when get_printStatus4TelephoneNotice(id) is true. Measures are two columns and use twoColumns with AlignFitRight. Materials are a single column.

Workforce and equipment don't fit the generic tables. Workforce has six columns. Its rows have to stay whole on one page, since a company's persons, times and hours split across pages are unreadable. The same holds for equipment. These two get their own table drawers, draw_table4Workforce and draw_table4Equipment, which take a CCell headline. That lets me append small-font texts to headline(7) and headline(58). get_workforce returns the row count and fills manHours, so the headline gets text 8 with the count and text 49 with the man-hours. I format the man-hours with QLocale and two decimals so the decimal separator follows the user's locale. For equipment, a static equipment_sums builds text 64 with the operating time and text 65 with the down time. It joins them with a newline and formats each through duration, plus " Stunden".

The edge cases are empty parts. A zero count or zero man-hours adds nothing to the headline, so an empty workforce still gets its plain headline. equipment_sums returns an empty string when both sums are zero. A line is added only when its value is above zero, and the newline goes in only when both are present, so the result never has a stray leading newline. Whether an empty table prints at all is left to the drawers and to drawn, as for the other sections.

Beyond this function, the header needs the new getters, the line formatters, equipment_sums and duration, and the workforce table declarations. The workforce and equipment drawers live in their own layout file. The getters still need a check against the SQL schema for these sections.

Tests should pin down three things. First, every headline appears in order across the joined page text, and each page has a correct "Seite n/m". Second, the headline figures come out right, such as "5 Personen" and "36,00 Mannstunden", along with the formatted row contents. Third, workforce rows are never split across pages, and the company column width obeys its minimum. The existing infoBlockOnEveryPage test looks for the notes and samples headlines on the last page. The extra sections now push those elsewhere, so it should search all the page text instead.